Several source files, including the qpdf-based encryption test, drift from the project's formatting style. Includes are in mixed order: the project header "RunCommand.h" sits between the system headers, <cctype> follows <filesystem>, and <unistd.h> is separated from <sys/wait.h>. Many lines run past the column limit the rest of the code keeps. The files should be brought into line with the project's formatter so that later formatting runs leave them untouched and real edits produce clean, reviewable diffs. Behaviour must not change: the PDF bytes the tests build and the checks they run stay identical.

The encryption test builds a small encrypted PDF by hand in BuildEncryptedPdf. It writes the catalog, pages, page, a compressed and encrypted content stream, an info dictionary with an encrypted title, and the encrypt dictionary. It then runs qpdf against the result to check the reported revision, permissions, key and decrypted content. The logic is fine. The problem is layout. The include block has "RunCommand.h" wedged between gtest and <sys/wait.h>, the standard headers are out of alphabetical order, and <unistd.h> trails them. Several expressions are not wrapped the way the formatter wraps them: the page-object and stream-object string concatenations, the trailer line, the inline lambda that lowercases the hex key, the TgtPDFEncryption constructor call, and the braced list of permission lines. A formatter pass over this file would rewrite all of them, so any later functional edit would be buried in whitespace noise.

What I want is a file that already matches what the project's formatter produces, so running it is a no-op. For the includes, that means gtest first. The POSIX headers <sys/wait.h> and <unistd.h> follow gtest together in the same block, then the C++ standard headers sorted (<cctype>, <cstdio>, <filesystem>, <fstream>, <string>). Last come the project headers: "RunCommand.h", "gtFilters.h", "gtPDFCrypt.h". I am not going to hand-pick some other grouping. The point is to match the tool's rules, not my taste. The other test files that use RunCommand get the same grouping, and the engine source gets its long lines broken and the merged case labels in AppendEscapedPDFChar split one per line.

The line-wrapping is where I need to be careful that nothing changes semantically. The string pieces in object(3, …) rely on adjacent-literal concatenation across the break. Moving the first argument onto its own line keeps the two literals adjacent, so the page dictionary text is byte-for-byte the same. For object 4 and the trailer, only the point where the `+` chain breaks moves. The operands and their order stay put, so the stream dictionary, the raw encrypted data and "%%EOF" come out identical. The lambda inside the EXPECT_NE argument is the most awkward one. Re-indenting it and splitting the for loop body onto its own line does not change what it returns, the hex key lowercased, to which "\n" is then appended.

Include reordering is the one spot where order could matter in principle. Moving "RunCommand.h" after the standard headers is harmless only if it does not depend on something being included before it. It probably includes what it needs itself, but I should confirm by building. The same goes for moving <unistd.h> up next to <sys/wait.h>. It only supplies getpid and related calls, which are used inside the tests, well after all the includes.

The braced initializer list in the permissions loop gets reflowed as a unit. The eight strings and their order stay the same, so each EXPECT_NE still checks the same qpdf output lines. The Settings call for the revision 3 test keeps the same arguments: el128bit, "owner128", "user128" and TgtUserPermissions::All(), and the constructor still gets kDate.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass exactly as before. That means the qpdf tests where qpdf is installed, and the number-formatting and time-zone tests in the primitives file, whose value table and Row struct are only reflowed. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.